When adding a new workbook through the Excel server fails partway through setup, the half-made document stays open and hidden. It still counts as a spreadsheet and still shows up in Workbooks.Count. A failed Add should close the document it started, so that the application keeps working normally afterwards.

Workbooks.Add creates a document and then does further setup on it, and any of those steps can fail. Going by the step names I want to test, they are getting its sheets, setting its position and size, and taking an action lock. The test setup sets Left and turns ScreenUpdating off first, probably so that the position step and the hidden-while-not-updating path actually run. Today, when a later step throws, the Error propagates, but nothing undoes the creation. The new document is left open and hidden, and office_docs::spreadsheets() and the Count property both still include it.

I'll make Add close the new document if any step after creation fails, and then rethrow. A guard or catch-and-close is better than checking each step separately, because it covers all the steps the same way. One subtlety is the order of undoing: if the action lock step is the one that fails, or if it partly succeeds, closing must not leave the lock held. The test injects a refusal at each named step through Refuse. For each one it checks that Add throws, that spreadsheets() is empty, and that Count is 0. It then turns ScreenUpdating back on, adds a normal workbook, and confirms that workbook isn't locked, so no lock from a failed attempt is left behind.